Registering or unregistering a COM class rewrites the whole registry file from its parsed sections. Comments, blank-line layout and any lines the parser does not understand are lost, even though only one class changed. The file is also read and written with ad-hoc code that differs from how the rest of the program handles whole files, including limits on size and on non-regular files. Registering or unregistering one class should touch only that class's sections and leave every other byte as it was. Reading and writing should follow the same rules as the program's other whole-file access.

Today ReadRegistry opens the file with QFile and rejects it if it is larger than kMaxRegistryBytes. It then passes the contents through ParseComRegistry into a vector of sections. ComRegisterClass erases every section whose name matches the CLSID, appends the new one and hands the vector to WriteRegistry. WriteRegistry serialises each section as a bracketed header, key=value lines and a blank line, and then commits through QSaveFile. ComUnregisterClass works the same way but returns early when nothing was erased. The round trip through the parsed form is the problem. Anything that ParseComRegistry does not keep is silently dropped on the next registration of any class, and that includes comments, unusual spacing and lines it does not recognise. A hand-edited or foreign-written registry gets normalised by an unrelated change.

So I want the edit to work on the raw bytes. I will read the file as a QByteArray and walk it line by line. Whenever a trimmed line starts with '[' and ends with ']', I decide from SameClass on the inner name whether the following lines belong to the class. Lines inside such a block are dropped and a flag records that something was removed. Every other line is copied unchanged, including lines before the first header. Registering then appends the freshly built section to that output. Lookup can keep parsing, because ParseComRegistry is still the right tool for reading values, and the last section of a class still wins there. I considered keeping the parsed form and teaching it to carry comments and unknown lines. That would spread a lossless-round-trip requirement into the parser for no gain, since the write side only ever needs to cut out whole sections and add one.

For the I/O, there is now a shared whole-file layer, and the tree file, ANSI text, INI and virtual module code are moving to it as well. ReadWholeFile takes a size limit and reports Ok, Missing, Unreadable or TooLarge. ReadRegistry becomes a thin wrapper that accepts Ok or Missing and fails otherwise. A file that exists but is too large or not a regular file is then refused instead of being replaced. The old code opened first and checked size afterwards; the shared reader probably rejects a FIFO before it can block. WriteRegistry still creates the directory with mkpath and then calls WriteWholeFile, which keeps the old file unless every byte reached the new one. The QFile and QSaveFile includes go away.

The edge cases are mostly in the byte walk. A file whose last line has no newline must not glue the new header onto it, so I add '\n' when the remaining text is non-empty and does not end in one. Trimming on the decoded line means CRLF endings and indented headers are still recognised, while the copied bytes keep their original endings. Several sections for the same class are all removed. A comment that sits inside the removed class's section goes with it, which is acceptable because it belonged to that block. Unregistering a class that is not present must not write at all.

I will build the section bytes before taking the mutex, since they depend only on the entry. The validation of values through StorableValue stays ahead of that.

Tests should pin down the following. Registering one class leaves a file with comments, blank lines, another class and an unknown line byte-identical apart from the appended section. Re-registering replaces the earlier section instead of duplicating it. Unregistering removes exactly the class's sections and leaves the file untouched when the class is absent. A file without a final newline gains a proper separator. An oversized registry makes register and unregister fail with SELFREG_E_CLASS and lookup fail with REGDB_E_READREGDB, and leaves the file as it was.